Name lookups scan the whole list linearly through locate_string. Reading output reference points and registering meteorological series or emission profile names therefore slows quadratically on long lists. Lookups should take roughly constant time each. Matching must stay the same: trailing blanks are ignored, the first of equal names wins, and positions count from 1.

Right now locate_string walks a vector of strings, rtrimming and comparing each one, and returns the first matching position from 1, or -1. Callers such as read_output_ref_p and register_name call it once per record against a list that can be as long as the input, so the work is O(n²). I want a small hash index keyed on the rtrimmed name that maps to the position. It can be built from a vector, or filled with add as names get registered. Using emplace keeps the first position, which reproduces the "first of equal names" rule without any extra check. I am keeping locate_string for short lists rather than replacing it everywhere.

find takes a string_view and rtrims it. That way an all-blank name matches the empty string, just as " " finds position 4 in the existing test. register_name now has to carry the index alongside names, and it must add the new name right after push_back. Otherwise the index and the vector drift apart. The test should run the same cases through both locate_string and the index and expect the same positions.